When an IMAP message is fetched but cannot be imported, for example because its .eml copy cannot be written on a full disk, the run marks it \Seen on the server anyway. A message that never reached the target should keep exactly the flags it had, so the user can still see it as unread and a later run can pick it up unchanged. Only messages that were actually imported in this run should take their server step and get \Seen. The run should still log the failure and exit with code 3, and the neighbouring good messages should be imported normally.

Right now the IMAP run passes runMessage a fetch callback that takes the body from window.bodies. Whenever that take succeeds, the callback inserts the uid into m_batch.seen, because a fetch with BODY[] would have left \Seen on the server. So the flag is recorded at fetch time, before anything is known about the import. If saving the .eml copy then fails, the uid is already in the batch, and the flag commands mark the message \Seen even though no row was committed for it.

The better place to decide this is takeDue. That is where committed messages go to the batch's flag and move commands. The catch is that DueMessage entries can also be pending from an earlier run and not fetched now. Those should not suddenly gain \Seen from a fetch that never happened. So I'll add an importedNow field to DueMessage, defaulting to false. concludeGroup in MailboxRunSteps sets it to true when it pushes a held message after its commit. takeDue then inserts the uid into m_batch.seen only when importedNow is set. The fetch callback shrinks to just returning window.bodies.take(header). I could instead remove the uid from the seen set on failure. But that would mean chasing every failure path, whereas tying the flag to the single point of commit covers them all.

One edge case is POP3. Dovecot sets \Seen itself at RETR, so the test cannot check flags for that server type, and the case skips the flag checks there. Another is \Deleted: the failed message must not gain it, and that check is independent of \Seen. When every message stays on the server, the two neighbours should carry \Seen, which shows the flag still reaches the messages that were imported.

For the test, I'll write a parametrised end-to-end case, BadInput. It uses three messages with a bad one in the middle. The run is launched with a hook in the child that ignores SIGXFSZ and caps RLIMIT_FSIZE, so the large message's copy cannot be written, much like a full disk. The first instance, ImapCopyCannotBeWritten, uses server type 0 with a 256 KiB limit and a middle message padded with 600 KiB of filler.

That instance pins down several things. The exit code is 3. The log contains "ERROR: Cannot save .eml to:". There are two target rows. Three messages remain in INBOX. The middle message has neither \Seen nor \Deleted, while messages 1 and 3 have \Seen. The parameter struct leaves room for further bad-input cases, such as other server types or old-message rules, without another test body.